When a save fails, the caller cannot tell whether the name given was at fault (a folder in the path that does not exist, or a folder already sitting under that name) or the place was (a full disk, a read-only location, a refused permission). The caller needs to know this so it can word its message correctly. Also, when the target name is an existing folder, the reported reason is a generic I/O error, not "is a directory".

Today LocalFileSystem::writeAtomically opens the target for unbuffered writing. When the open fails, it takes errno, or EIO if errno is zero, and passes that to describeWriteFailure. The only thing a caller gets back is that text. The save message probably needs to blame the name only when the name really is the cause, and it cannot do that by reading the description text. So I'll give writeAtomically an optional bool* nameAtFault that defaults to nullptr. It goes through the FileSystem interface, LocalFileSystem and ScriptedFileSystem, so existing callers keep compiling. The classification lives in a free function, isNameFault, next to describeWriteFailure. The scripted double can then classify its injected refusal the same way the real one does. ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EINVAL and ELOOP count as the name's fault; everything else counts as the place's.

There is one edge case. When the path is an existing folder, the open appears to be refused before any system call, so errno stays zero and we fall through to EIO. That would blame the place. When errno is zero and isDirectory(path) is true, I'll substitute EISDIR. The data-driven write test should gain a nameAtFault column: false for success and both disk-full rows, true for "no such folder" and for a new "a folder of that name" row. The folder row must not pre-write the old contents or compare them afterwards, but it should still check that no temporary file is left behind.